The simulated modules cannot always tell how long a 0xCE reply should be. Some dialects name the channel in the byte after the argument, and some send shorter request frames. The simulator must answer these with the right length, so the relay power panels' calibration and pulse frames can be tested.

Today replyLength returns 6 for requests shorter than 3 bytes. Otherwise it takes the operation code from byte 2 and walks the CeReply rows. A row counts only if the request is at least max(requestBytes, argByte + 1) long and the byte at argByte lies in argFrom..argTo. Nothing can key a row on the following byte, so two frames that differ only in their channel byte get the same length. The name requestBytes, defaulting to 6, also hides that it is a lower bound on request size, and the short dialects break that assumption. I rename it to shortest, document that five- and four-byte bodies occur, and raise the early cutoff to 4 with a floor of 4 in the size check.

I add an optional nextFrom..nextTo range rather than a table per dialect. Its defaults of 0 and 0xFF mean no check, so existing rows keep their behaviour. When a row does constrain the next byte and the request lacks it, that row is skipped and matching falls through to later rows or the default 6. The safety calibration table only needs the rename. Tests should pin that a channel-ranged row picks its length and that an out-of-range or missing next byte does not match. They should also pin that three-byte requests now fall back to 6.